Overlapping pieces of a semi-transparent filled shape blend over each other today, so the overlaps come out darker than the rest of the shape. A shape made of several pieces should take its colour once per pixel, at the largest coverage any piece gives that pixel. The test recording device must follow along, so that tests can check which blend each draw uses and where coverage groups begin and end.

The recording device creates blend states with no argument. It stores `true` per handle and records nothing about the kind. Its draws carry no blend information either. The GPU interface now takes a blend kind: over, coverage, or covered colour. It also adds begin and end calls that bracket a coverage group. So the recorder has to accept the kind and include it in the 'cbld' record. It must reject unknown kinds with 0 as the GL device does, rather than hand out a handle. It must store the kind in `blendStates` so each `DrawIndexed` can copy it into `draw.blendKind`. When the bound state is not found, it records 0. The Draw struct and the map's value type in the header probably need updating too.

The begin and end calls only need 'cgbg' and 'cgen' records, because the test checks their order against 'bind' and 'draw'. Keeping real blend-state entries rather than a bare counter lets the test count live states as a render object switches between group and plain mode. A group holds two states and a plain object holds one, with none leaked. The test also checks that an unknown kind such as 'what' returns 0.